Releasing query entries back to the tree's pool leaves the caller's list intact, still holding pointers to entries the pool may already have handed to someone else. A later release of that same list could return entries that are now in use. After a release, the list should no longer be able to give those entries back.

Right now releaseMatchables takes the list by const reference. Under the lock it skips null entries and pending entries that are still stored, and gives the rest to mPool.release. The pool skips entries that are already free, so calling it twice in a row is harmless. The danger comes when the pool hands a freed entry to a new caller between the two calls. The stale list still points at it, and the second release frees something that is live again. Relying on a comment that tells callers to clear the list is fragile. So I'll take the list by non-const reference and clear it inside the function after the loop, while the lock is still held.

The signature change means every caller now has to pass a mutable vector. Temporaries and const lists will no longer compile, so call sites need a look. The test that expected the list to keep its 40 entries has to flip. It should assert that the list is empty after release. It should then release a saved copy and check that handedOut and available stay unchanged, which pins down that entries already free are still left alone.